Reading force or stress off a specimen's curve scans the abscissa array from the start on every lookup. Charts ask for these values on every cursor move, for each curve and quantity, so long curves make the cursor lag. Lookups should cost far less per call while giving exactly the same segment and value as the current linear scan, for any curve, including ones whose abscissa dips backwards.

Today CurveValueAt and IsWithinCurve walk the abscissa array until they find the first index where x <= X[i], then interpolate that segment. The header says the abscissa is assumed to grow, but real curves can dip, so plain bisection on X could land on a different segment than the scan and give a different value. The fix is a running maximum: reach_[i] = max(X[1..i]) never decreases, and the first i with x <= X[i] is the first with x <= reach_[i]. So bisecting reach_ finds exactly the scan's segment whether or not X is monotone. I put this in a CurveReader object that is built once per curve and axis. It keeps the sample pointer, the abscissa pointer from AbscissaArray, the count and the reach_ vector. Charts keep one per curve and quantity, and it must be rebuilt whenever the arrays change, for instance after a correction rewrites curveA or curveL.

I keep the call shapes the same as the free functions: ValueAt and IsWithin, plus ForceAt and StressAt for the PercentElongation axis. One private Interpolate helper holds the exact-zero behaviour. The edge cases are an unattached reader, a zero count, an axis outside the enumeration so that xs_ is null, x beyond the last reach, and x at or below the first point. Tests should compare the reader against CurveValueAt and IsWithinCurve over dense x sweeps on monotone, non-monotone and plateaued curves, with and without rounding.